The main window cannot be resized today: it is locked to the size its controls were laid out for. On a large screen the graph stays small, and maximising or dragging the window edge does nothing. I want the window to be resizable, never smaller than it opens now, and still opening at that size. Extra width should go mostly to the graph, with some to the data and estimate pages. Extra height should lengthen both. Controls below or to the right should move along, and an estimated graph should be redrawn at its new size.

Right now the constructor calls setFixedSize on the WindowBackground client, using scale_.size(kClientWidthTwips, kClientHeightTwips). It then sets the main window layout's size constraint to QLayout::SetFixedSize. Every control goes onto the client through placed(), which gives it an absolute geometry from twips with scale_.rect. Nothing in this code repositions anything when the size changes, so the fixed size is what keeps the window from falling apart. That fixed size is also the whole reason the window can't grow.

One option is to rebuild the client with Qt layouts. That would mean redoing every placement that mirrors the twips design, and it could drift from the drawn positions. I'd rather keep the absolute placement. In placed(), I'll record each control together with its geometry at the design size. I'll also give each control a share for each of x, y, width and height: None, Left, Rest or All. Left is a quarter of the added width. Rest is the added width minus that quarter, so rounding never loses a pixel between the tabs and the graph. The shares default to None, so any control I don't list stays where it was drawn.

The share table follows the design. tabs_ widens by Left and lengthens fully. graph_ moves right by Left, widens by Rest and lengthens fully. cmdEnd_, cmdEstimate_ and the range bars on the right shift by the full added width, and the lower ones also drop by the full added height. HScrollLow, spdCoeff_ and lblCoeff move right by Left and down. spdSpec_ and lblEstimationOption only drop. Named labels are found with findChild, and the range bars come from rangeBar().

The client needs to report its resizes. I'll pass it a callback that it calls from resizeEvent. Its minimum size becomes the design size, and sizeHint returns that minimum, so resize(sizeHint()) opens the window as it looks now. I'll compute growth as the client size minus its minimum, clamped at zero, so a transient smaller size never shrinks a control below its base. The graph is drawn for its size, so a new size has to trigger app_->RedrawShownGraph(). That redraw only runs when app_ exists, the graph's size differs from drawnGraphSize_, and session.int_Estimated is set. Because of the app_ check, a resize during start-up does nothing to the graph. fitControlsToClient reads graph_->size() without a guard, so I'll make sure it only runs once createControls has made the graph. Calling anchorControls and then resize at the end of the constructor should keep that order, but it still needs a look.

The tab widget itself also has to change. Its pages hold their own absolutely placed children: the data grid, the estimate grids and the equation scroll areas. tabs_->place needs to learn which directions a child grows in, and tabs_ needs a setGrowth call to receive the Left width and the full added height. The grids grow both ways. The equation scroll areas only widen, and lblData does not move. The header needs the Share enum, the Anchor struct and the two new methods declared, plus the anchors_ vector and drawnGraphSize_.

For testing, I'll add a step to the screenshot tour. It loads example 4, clicks estimate, resizes the window to 1580 × 940, lets it settle, and saves the screen. That should show the graph taking most of the room, the buttons and scroll bars following the right and bottom edges, and the graph redrawn rather than stretched. It's also worth checking that the window still opens at its old size and can't be dragged smaller than that.